Two option checks in the ostrandc command line go wrong at their edges. When -cd or -o is the last word, so no list follows at all, ostrandc prints the "missing cdnames" or "missing output names" message. It should refuse the option the same way it refuses any other option with a missing value. Also, a -parm zoom that is positive but tiny is accepted, even though its five-decimal text reads back as zero. Such a zoom should be refused with a clear message.

In cli_parse, the -cd and -o branch treats two cases the same: running past argc and meeting another option word. Both print the "Error missing cdnames for -cd option" or "missing output names for -o option" text to stdout and stop. A trailing -cd or -o really has no value, so I split that case out. When it is not yet taken and i >= argc, I call refuse with "Error missing value for %s option" and return CLI_REFUSED. The printf path stays for the case where the next word is an option. The console test table changes with it: a trailing -cd and a trailing -o now expect the refuse message, and stdout must be empty. The table also now checks stdout in every case.

put_zoom only refuses values that are not greater than 0, then formats the value with five decimals. The import reads that text back, so a zoom that rounds to "0.00000" would reach it as zoom 0. After put_text I run strtod on the field. If the result is not above 0, I refuse with the smallest-zoom message, clear the field and return false. A test should cover a value like 0.000001.